A spectator watching an online game can be pointed at a host by name, and that name is looked up the same way a joining player's name is. Today that path has no test of its own. It gets no check that a name the resolver knows actually seats the spectator. It gets no check that a name nobody knows ends the watch with a bad-address outcome and a readable reason. I want both behaviours covered so that the spectator's name lookup cannot quietly drift away from the joiner's.

Right now OnlinePlay::join and OnlineWatch::watch each carry their own copy of name lookup. Each starts a detached thread running the resolver, which is the one from the options or else systemResolver. Each keeps a shared Lookup struct with a mutex, a done flag, the address and the error wording. If the resolver left the error empty, the wording falls back to noAddressFor(name). Each also opens its ENet client in connectTo by hand. Two copies of the same logic can drift apart. I'm folding both into a shared enet_link::NameLookup and an enet_link::openClient. The lookup_ member becomes a unique_ptr to the forward-declared enet_link::NameLookup. The mutex and thread includes leave both sources. lookedUp polls result() and, when the deadline passes, still drops the lookup and ends with onlineLookupTooLong.

Sharing one helper beats syncing two copies, but it also means the watch side needs its own test. That test is what proves the shared code is really reached from watch() and that the resolver's error still comes through. In OnlineWatchTest I pin down three things. First, a custom resolver maps "friend.example" to htonl(INADDR_LOOPBACK); the host should count one spectator, and the watch should report waitingForMatch. Second, a resolver that fails with its own sentence should end the watch with WatchEnd::badAddress, and endMessage should contain that sentence. Third, a resolver that fails with an empty error should end with badAddress and the game's own wording, "No IPv4 address is known for \"nowhere\"". I check the message with find, not equality, so framing text around it does no harm. I need arpa/inet.h for htonl and INADDR_LOOPBACK.

The failing cases don't depend on the host. I drive the watch's update directly in a loop against a ten-second wall-clock limit, sleeping 1ms between calls, until the status is ended. The lookup finishes on its own thread, so polling is the only way to see the result. The port, 41414, doesn't matter, because no connection is ever attempted.